Several places upper-case a file extension or model kind into a fixed buffer before comparing it with names like "FBX". Each one writes its own loop with its own bound and its own idea of which characters to raise. I want one shared bounded upper-case copy in the strings module, used by every such caller and covered by a test, so "fbx" and "FBX" always match the same way.

Today the FBX plugin's get_plugin_compatibility and import_mesh_set each copy at most 15 bytes or kExtensionBytes - 1 bytes and use toupper on unsigned char. model_extension has its own loop that raises only 'a'..'z'. These can disagree on bytes outside ASCII, because toupper depends on the locale. So I'll add a copy that goes through __mystring_string_copy, where size 0 means no limit and otherwise at most size - 1 bytes plus a terminator, and then __mystring_upper_case. I'm reusing those two rather than writing another loop so the bound and the folding stay in one place. import_mesh_set can then just call get_plugin_compatibility on the raw extension instead of repeating the comparison. I expect the header comment to say only 'a'..'z' are raised, but I still need to check that __mystring_upper_case really works that way.

The test in this file should pin down the behaviour at the edges. "jMf" with size 4 must fit exactly as "JMF", and "tiff" with size 4 must truncate to "TIF". "a-z\xe9" must keep the '-' and the non-ASCII byte unchanged. An empty source with size 1 must give an empty string.